When another station is appending to the audit trail, the setup wizard's sample records on MariaDB or PostgreSQL can be held up until their lock wait runs out. Nothing checks what happens next. The wanted behaviour is that the wizard makes the sample staff and their punches again from the start once the trail is free. The sample staff must be stored exactly once and the audit trail must stay intact. A lock wait should not leave half a sample, a duplicate, or a broken chain behind.

The wizard's tests already run on a fresh database of each kind and check the stored steps. None of them covers a lock conflict. The import tests gain the same scenario. They use a station whose lock waits give up after a second, and a second station that holds an open transaction after recording an audit change. I want that scenario for CreateSampleRecords too. It only applies to MariaDB and PostgreSQL, because those are the backends that support the short lock timeout. So the data rows come from AddBackendRows with those two backends, not with all of them.

I can't tell a rerun directly from the outside. The progress callback gives me a way in: if the reported position drops below the last one, the work has started over. At that moment the test releases the other station's transaction by resetting its TDBTransaction. That way the first attempt is sure to time out and the second is sure to succeed. Waiting on a timer or sleeping instead would be flaky.

The test should pin down three things. It should see exactly two runs. The count of Laura Bennett employees should rise by exactly one from what was there before. Counting relative to the earlier total keeps the test independent of earlier tests on the shared database. Last, TAuditTrail::Verify should report the trail intact, which shows that the aborted attempt left no stray audit rows. It needs includes for the audit trail header. Whether CreateSampleRecords already retries on a lock timeout still needs a look. If it doesn't, it needs the same rerun handling the import has.